Chunk's public interface has grown members that the XML reader seems to have needed only for its own parsing: name and value setters that take a pointer and a length, and a way to reserve room for children. If nothing outside the reader depends on them, they should go, so the interface stays small.

Chunk has two setters each for name and value, one copying a std::string and one moving it. It also has overloads that assign from a char pointer and a length, and ReserveChildren, which reserves space in mChildren. The reader's open-element frame is dropping its firstChild field, and its scanning helpers are moving to a shared scan header. So the reader probably no longer calls the pointer-and-length setters or reserves children ahead of time. That leaves these members as extra surface with no purpose of their own. Keeping them would let callers lean on an allocation detail of the child list.

I still need to search the project for any other caller before removing them. A caller with a pointer and a length can build a std::string and pass that to the moving setter. A call with a string literal still goes through the std::string overload, so overload resolution stays clear. No new test is needed. The existing Chunk and reader tests, including the new line-number test, should still build and pass.